Several sources, including the PerfMonitorTest StageNames table, are laid out by hand and do not match what the project's code formatter produces. Every file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The StageNames test builds its cases table by hand-packing several {stage, name} pairs onto each row, aligned into columns. The formatter does not keep that packing here. It puts each initializer on its own line, aligned under the first brace. The same drift appears elsewhere. LatencyStageName has its switch cases on one line. The session log has comment columns that are off. Some lines are longer than the formatter's limit, and others are wrapped where the whole statement fits on one line. I will let the formatter decide the layout rather than hand-tune each spot, because hand alignment tends to drift again.

Nothing semantic moves. The test still expects stages 0 through 8 to return their names and both 9 and 200 to return "?". LatencyStageName still falls back to "?" after the switch. One thing needs a careful read: the long summary format string in Finish gets split. Adjacent literals concatenate, so the logged text stays identical. The existing tests should pass unchanged, and a formatting check should now come back clean.